Late-bound callers of the engine's automation object (those calling members by name) do not see the same object as early-bound callers. Each name is bound to its own hand-written copy that calls the engine directly. It skips the early-bound member's error handling and converts arguments and out-parameters its own way. For example, ActivEvent hands back a late-bound caller's stale inputs where the early-bound member would not. Both kinds of client should get identical behaviour, errors and write-backs. The engine object should also stop offering the last-hand-out interface, _CPlentHandOut, and its LastHandOut member.

Right now buildDispatchTable fills dispatch_ with one lambda per name, and each lambda captures *engine_ and calls engine methods such as Init, ActivEvent, ShowEvents and setUnlessTable directly. The early-bound members on CPlentEngineServer do more than that. put_UnlessTable, for one, runs inside Guarded(Source, ...), so its failures become error info with a source. The late-bound path skips all of that. The comment above the table says both paths "call the same engine operations as the early-bound ones, in the same order", but that is a promise kept by hand, and it already drifts. ActivEvent's lambda reads the three arguments as inputs and writes them back after the call, so a caller that passes stale strings and true gets back whatever the engine left in those locals. The early-bound member probably treats them as pure outputs.

The cause is duplication. There are two implementations of every member, and only one of them is the interface. The fix I want is to stop writing handlers at all and build each dispatch entry from the early-bound member pointer on Kalvor::_CPlentEngine. I do that through a small generic helper that takes the member, the automation type of each parameter in order, whether the last parameter is the result, and defaults for trailing optional parameters. It hands back minArgs, maxArgs and a handler that dispatch_.add can take as is. I call members through E& e = *this, not through the engine, so Guarded and every conversion live in one place. I considered patching the ActivEvent lambda alone, but that leaves thirteen other copies to drift again. Having the table read like the interface declaration is the point.

The helper has to pin down several rules. minArgs is the parameter count without the result, minus the number of defaults. maxArgs is that count without the result. A defaulted argument the caller left out is not written back, so Add with no argument keeps the caller's slot empty, as the old `if (!a[0].isEmpty())` did. By-value parameters such as VARIANT_BOOL are never written back, while pointer parameters are. A failing HRESULT that was reported through ReportError must come out of the handler as an AutomationError, so late-bound clients see the same number, source and text.

I need to check each entry carefully. ShowEvents keeps its default of true for the Boolean and empty strings for the two texts. objShowEvents now goes through get_objShowEvents with an Object result. ExistEvent and UnlessTable get take their result as the last slot. RemoveAll takes no types.

I also remove _CPlentHandOut. That means taking LastHandOut out of the server, dropping the base class and the HandOutInterface.h include from the header, dropping its queryInterface branch, and rewording the class comment. Other users of HandOutInterface or LastHandOut, such as the delayed helper in the activation tests, need a look and probably have to go. Whatever still reads the engine's last hand-out facts needs checking too.

Two levels of test are worth having. A unit test of the helper should use a toy member with a pointer string, a value bool, an integer and a bool result. It should cover the min and max counts, type conversion, string write-back, no write-back for value and left-out arguments, filled defaults, and a raised AutomationError on a negative count. A client test should call ActivEvent by name with stale inputs and expect an empty result, empty strings written back, and a Boolean false.